The frame fields are copied one by one in two places. Loading a theme copies the frame record into the global frame settings. Saving a theme builds a frame record from those settings. Because the two lists are kept apart, a field added to the frame can easily be missed in one direction. It would then be silently lost on load or on save. The copying in both directions should live in one place so the two lists cannot drift apart.

Right now FillGlobals copies each field of the FrameRecord into FrameSettings: ver, title, direction, format, the eight edge pieces, type, stretch_mode, pic_drawpt and extraspace. It converts each std::string with c_str and then sets framePicturePath from the extracted files. The writer does the reverse elsewhere with GetString, and it also sets pictureName. Nothing ties the two lists together. I want a pair of functions declared next to FrameSettingsValues in the header, FrameSettingsFromRecord and FrameRecordFromSettings, each with a comment saying they are kept side by side. The picture is passed in separately in both directions, because the settings hold its path in the work folder while the record holds only its file name. So the loader passes files.framePicturePath and the writer passes the pictureName it has already validated. A minor difference is that FrameSettings is now replaced as a whole instead of updated field by field.

Both call sites change, and the definitions still need a home in some source file. A test should round-trip a record with every field filled in and non-default. Going record to settings to record should give back the same values, including pictureName. Settings built from a record should also carry the given picture path.